Two source files each define a C-linkage SIGINT handler with the same name, `OnInterrupt`. When both are built into one program, the symbols clash. Each Ctrl-C path (transfer cancellation and install-run abort) needs its own distinct handler so that both link cleanly and behave as intended.

Today the transfer session installs `OnInterrupt` on SIGINT, and that handler only sets `g_interrupted`, which `TransferProgress` checks so it can return 0. The install run's file also defines an `extern "C" void OnInterrupt(int)`. That one counts in `g_interrupts` and calls `std::_Exit(130)` on the second press. Because both have C language linkage, the two definitions name the same function no matter which namespace they sit in. The likely result is a duplicate-symbol link error or an ODR violation, where one file ends up installing the other's handler.

I want to keep `extern "C"`, since a handler passed to `std::signal` should have C linkage. So I will rename each one for its purpose: `OnTransferInterrupt` here and `OnRunInterrupt` there. Each `std::signal` call must be updated to match. I should also search the project for any other `OnInterrupt` references. A test should link both units together, then check two things: a Ctrl-C during a transfer only cancels the transfer, and a second Ctrl-C during a run still exits.